The test where two worker threads wait on message boxes from a windowless SdlGui can hang forever. If the main thread stops answering before both boxes return, the joins wait on threads that nothing will ever release. The test should always finish, with a clear failure if the boxes were not answered, and should not leave threads blocked inside the GUI.

Right now the SdlGui lives on the stack. The loader and asker threads capture it by reference and block in MessageBox until the main thread answers through AnswerUntilBothReturn. The joins come before ASSERT_TRUE(answered). So if answering gives up early, a thread can still be waiting in MessageBox, join never returns, and the assertion is never reached. The GUI's destructor only runs once the test scope ends, which is too late to help. I want the GUI torn down before the joins. I'll hold it in a std::unique_ptr and call reset() right after answering. That relies on SdlGui's destructor answering whatever boxes still wait and waiting for the threads to leave it, which I need to confirm.

If the lambdas kept capturing the unique_ptr by reference, each thread would read gui while the main thread resets it. So each lambda captures the raw pointer, boxes = gui.get(), when it is created. That pointer stays valid for as long as the destructor waits for the threads. The main thread passes *gui to AnswerUntilBothReturn. The test should still check that both boxes were answered, and it should end promptly even when they were not.